A moving frame of the view is now cut once it has drawn a fixed amount of work. A fast machine loses detail it could draw, and a slow one still makes the user wait. The frame meter should also be able to stop a frame once a set time has passed. The test must check that only the frame given that time stops, that pictures drawn inside it keep going, and that the next frame draws freely.

Today CFrameMeter counts work units against a scope's budget. It pauses every kInputCheckUnits to ask whether input is waiting, and a frame that stops for input reports WasInterrupted. Moving frames get a small fixed work budget, so they are cut the same way however fast the machine is. I want a moving frame to draw whole. It should stop only when it is already known to be too slow. That needs a wall-clock deadline on the meter, with the clock passed in as a function so a test can drive it. I'll check that clock at the same points where input is checked, not on every Charge, because reading the time costs something and those points already come at a steady pace.

A frame stopped by time must read as exhausted, not interrupted. The view throws away an interrupted frame but still shows a cut one. The deadline belongs to the frame it was set on. A thumbnail scope nested inside draws on past the time, and when that scope closes the outer frame stops at its next check. Closing the scope must clear the deadline so the next frame is not limited. The test drives the clock by hand and pins all of this. A charge that crosses no check point still passes even after the time is up, and the next charge that reaches a check fails.